When the user switches to another editing function while a field of the current page has keyboard focus, the focus should move predictably to "保存修改" and not land on some other control. Choosing the function already on screen should leave the focus where it is.

Today showOnly hides every page except the one to show, then shows that one. All pages are direct children of the screen and sit under saveButton, so where the focus ends after its field is hidden is probably decided by whatever comes next in the tab chain. That target should be "保存修改", the next control still shown, and not the coming page's first field. My plan is to put the pages in a QStackedWidget that covers the screen and sits under saveButton. showOnly then hides only the page that is going, switches the stack's current widget, and shows the stack only when there is a page. If the chosen page is the one already shown, nothing is hidden, so its focused field keeps the focus. makePage must now parent new pages to the stack.

The test should cover every menu. For each one, it tabs from saveButton into the page on screen, checks that the focus has left the button, chooses the menu, and expects the focus back on saveButton. At the end it focuses levelField and chooses editGeneralsAction again, and the focus must stay on levelField.